Sharing a large folder is slow and heavy on disk. Shared.dat is rewritten after every single file added. Each file found during a scan is compared against the whole shared list. Renaming or moving a folder inside the shared folder makes every file in it get hashed again. While hashing runs, nobody can tell how far along it is. I want scans of large libraries to finish in reasonable time, and moved files to be recognised without rehashing. Saves should be throttled but still crash-consistent. Hashing progress (files, bytes, speed) should be logged and queryable.

Right now `Scan` walks the shared folder and calls `SharePath` for each path. `SharePath` reads the file's attributes and then goes through the entire `list_.Snapshot()` looking for an entry with the same path, size and times. If none matches, it hashes the file on the spot. After hashing, it scans the snapshot again for a same-path entry with a different hash. Every `list_.Add` also calls `Save`, and the found-by-hash branch calls `list_.Save()` explicitly. So a folder of n files costs O(n²) comparisons and n full rewrites of Shared.dat. A moved folder is worse. The path no longer matches, so each file is hashed in full, and only afterwards does `FindByHash` discover it was already listed and call `SetPath`.

I'm splitting the scan into two phases. During the walk, `LookAt` decides quickly for each path. If the path is indexed with the same attributes, I mark the entry seen. If the path is not listed at all, I try to adopt a moved file: look up candidates by name, size, creation time and last-write time. A candidate qualifies if it was not already seen this walk and its old path no longer exists. If it qualifies, I retarget it with `SetPath` and reindex it. Anything else goes into `pending_`. `HashBatch` then hashes the pending files after the walk. That gives a known total, so progress can report files and bytes done against totals, plus a per-interval speed. `GetProgress` returns a copy under `progressLock_`, because it will be called from another thread.

The path and attribute lookups need the list to keep indexes keyed by path and by attributes. The attribute key folds the name's case. Those indexes go stale whenever a file's path or times change. So `Reindex` has to follow `SetPath` in adoption and in the moved-by-hash case, and follow `SetInfo` in the touched-file case. It also has to run in `OnSharedFileChanged`, because a move requested through the API changes the path without passing through the scan.

For saving, `Add` will only mark the list dirty, and I save on a timer instead. `SaveIfDue` checks the elapsed time against `saveInterval_`. That interval is the larger of `kSaveInterval` and four times the duration of the last save, so a slow disk isn't spending most of its time writing. Ordering matters for crash consistency. AICH trees go to `aichStore_` through a `storeTree` callback wired into the settings. The store has to be saved before Shared.dat, and if it fails, Shared.dat isn't written. Otherwise Shared.dat could name a file whose tree is missing. A completed download arrives alone through `AddSharedFile`, so it saves immediately. Stop and the end of every scan save as well.

Dropping stale entries also changes. The old code ran `DropStaleEntries` before and after the walk, using only `PathExists`. Now the walk records `seen_`. After the walk, I drop only entries that were neither seen nor still present on disk. I do this only if `ScanSharedFolder` reports a complete walk and we aren't stopping. A stop mid-walk must never unshare files the walk simply didn't reach. A stop during hashing breaks out of the batch loop. In `Stop`, I remove files from the transfer list newest first, so each removal probably finds its file at the end of that list rather than searching from the front.

Tests should check several behaviours:
- A renamed subfolder is re-shared without any hashing, and the entries keep their ids.
- A rewritten file replaces its old entry.
- A touched file keeps its hash but picks up the new times, so the next scan doesn't rehash it.
- An interrupted walk drops nothing.
- Adding many files doesn't rewrite Shared.dat once per file.
- A tree is on disk whenever Shared.dat names its file.
- Progress counters reach their totals and reset on `Start`.